When an upload is cut short, the hidden temporary copy of the new page and the moved-aside old page stay on the server for good. Nothing can tell them apart from the files of an upload that is still running elsewhere. Later runs should recognise such leftovers, know when their upload started, and clear away the stale ones, including putting a moved-aside page back.

Today PageReplacement builds its tag from the process id and a random number. The temp and backup names only avoid clashing with other runs. A later run cannot tell that a name belongs to this program, and it cannot tell how old the name is. So nothing can safely delete a leftover, because it might be another machine's upload in progress. The fix is to make the tag carry the start time in UTC, in compact ISO form, together with a fixed "vantrell" marker and the 8-hex-digit random part. It should be built from a passed-in time and random value so tests can control it. A matching parser pulls such a name out of a listing line and gives back the start time and whether it is a ".old" or ".part" copy.

The parser has to anchor on the exact remote name, escaped for the regex, so ".other.htm" leftovers never match "index.htm". It has to accept a preceding space or slash, and an optional leading dot for visible names. It should reject timestamps that do not parse and set UTC explicitly. Tests should pin these cases: stale leftovers go, a fresh one stays, another page's leftovers stay, and a stale ".old" is restored when the page is missing.